When a figure the estimate cannot hold is typed into the estimate grid, such as a negative quantity, it is only flagged with a generic message once the cell is left, and the row then silently takes 0. That wipes out the previous quantity, price and total. Stray text such as "2 pz" is also half-accepted. A refused figure should leave the row, its total and the estimate exactly as they were. The message should name the column, the row, the text typed and what is allowed, and the keyboard should stay on the cell. The "Listino componenti" form should behave the same way, and it must keep everything already typed when "Ok" refuses a code.

Today the estimate page checks typed amounts through `TypedFaultMessage`, which maps a `TypedFault` result to one of three fixed messages per column: not a number, negative, or too large. The warning appears when the cell is left, and the text then reads as 0. My Qt test shows the effect. With "-5" over the quantity 3, the row drops to 0 and the estimate total is recomputed from 68,58 to 22,08. The user loses a good figure because of a typing slip, and the message does not say what would have been accepted. The parser is also lenient in the other direction: "2 pz" keeps the 2, "3,5,7" becomes 3,50, and an empty quantity counts as 0.

The root problem is that there is no statement of what each column takes, only after-the-fact fault kinds. I want each amount column to declare a rule: a range and a number of decimals. Whatever the rule refuses should never reach the row. I use the `TNumberRule`/`Holds` machinery for this, and its refusal message is built from the field's name and the rule itself. So I drop `TypedFaultMessage` rather than extend it with more fault kinds, because a list of fault kinds would keep drifting from what is actually accepted. The grid gets its rules through `DeclareColumns`, called in the constructor and again in `BuildEstimate` with the estimate's currency, since the price rule depends on it. The header cells are painted but left empty, so the grid needs a `CellCaption` override that returns `EstimateHeaders`. Without it a refusal cannot name "Quantità" or "Prezzo U.". Where a taken text must be turned into a figure, a small `TakenFigure` helper reads it through the same rule.

The edge cases follow from the rules. Quantity allows 0 to 99.999,9 with one decimal, so "2,55" is refused. Price allows 0 to 99.999,99 with two decimals, so "12,505" and "100.000" are refused. Minutes allow whole numbers up to 99999, so "100000" and "2,5" are refused. Negatives, "nan", absurdly long digit strings and trailing letters are all refused. An empty quantity in the grid is now refused too. In the price-list form, by contrast, a blank figure is allowed, and the message says so ("oppure nulla").

The "Listino componenti" form needs the same declarations. Its text fields hold plain text. Quantity, price and minutes take rules from `ItemFigureRules` for the current currency, so `DeclareFigures` must run in the constructor, in `Execute`, and wherever a tree double-click changes the currency. The duplicate-code refusal on "Ok" has to leave the form open with every entry intact and the keyboard on `Codice`. That is probably fragile today, and I want it pinned rather than assumed. The page's notes also get a text rule so they stay unaffected.

The plain unit test changes alongside. Instead of checking shown text and messages after leaving a cell, it asks `CellRule(col, 1).Accepts(text)` for a table of texts. For the refused ones, it checks that editing leaves the row's price and the total as they were. In that test, "1a" in the quantity now leaves 37,50 rather than 12,50.

The Qt test should pin the following for both "-5" on quantity and "abc" on price, committed with Return. Exactly one box appears, with the full wording including column, row, text and allowance. The cell keeps 3 or 12,50. `Col` and `Row` do not move. The form stays visible. The row's price stays 37,50 and the total 68,58. The stored Quantity and UnitPrice are unchanged. Leaving the cell afterwards must not raise a second box. The price-list test should type as a person does and check each of these: the "abc" refusal restores focus and the earlier 1, the duplicate "DR-410" refusal keeps all six fields, and the mended code "ZZ1" adds a third row with the typed figures, with no third box.